When the private staging folder cannot be made, the code falls back to the plain path and work goes on in a folder that may belong to someone else, or may be a link. An empty parent also quietly means the current directory. The failure should be reported, not hidden.

Today PreparePrivateFolder joins parent and name and tries mkdir with mode 0700. It accepts the result if the folder is new, or if it already exists and IsPrivateFolder passes. Otherwise it asks MakeFreshPrivateFolder for a mkdtemp folder. If that also fails, it returns the original path anyway, which is exactly the folder it just judged unfit. With an empty parent, AddBackslash probably gives a relative path, so the folder lands in the current directory.

I'll have both functions return an empty string for an empty parent. PreparePrivateFolder will pass on whatever MakeFreshPrivateFolder returns, empty included, and drop the fallback. Callers then have to treat empty as "unusable". FirmwareStaging::Usable now checks for an empty path before IsPrivateFolder, and an UnusableNote message names the folder. The Windows side changes the same way. Tests should check that an empty parent gives empty, and that a blocking file or foreign folder with a failing fresh folder also gives empty rather than the old path.